When I type into the body or the style sheet and save to the clipboard in the same turn of the event loop, the saved page may miss those last keystrokes. Saving should always include everything typed right before it, in the body and in the style sheet. Otherwise recent edits are quietly lost.

The keysRightBeforeACommandCount test already checks that keys typed right before a command are respected. It covers undo on the style sheet, and its fall-through path starts with a dialog answer of Cancel. Keys reach the page on a path of their own, so a command issued in the same turn can run before the page has taken them in. Save probably has this race too: it can read the page's content while the typed text is still in flight. The fix belongs in the save path, which has to wait for or flush pending input before it reads the page. It does not belong in the test with an artificial wait, because a wait would hide the race.

To pin this down, I add data rows "body, save" and "style sheet, save". In the test, a save branch sets kqToggle1 to true, clears the clipboard, and types into the control's focus proxy. It then calls pressSave with "To Clipboard" and checks at once, with a plain QVERIFY rather than QTRY, that the clipboard text contains the typed string. My understanding is that kqToggle1 makes the copy cover the whole page, style sheet included. That needs confirming, because otherwise the style sheet row could not pass.